Compressed input files (gzip, zstd and the like) should be read transparently. Today their bytes are parsed as raw text. Progress and the summary must still make sense for them: bytes_total and bytes_done should count the compressed file's own bytes, bytes_read should count the decompressed text, and users should see which compression was undone and whether a damaged input broke off early.

Right now batch_options takes the StreamControl and reads bytes_total to size the batches. It uses that as the text's total, with -1 meaning the size is unknown. empty_summary copies window.bytes_read() into both summary.bytes_read and control.bytes_done. Once the input window can decompress, these two numbers stop being the same thing. bytes_total will hold the compressed size, which is the right basis for progress. But it says nothing useful about how much text there is, and a large-strings decision based on it would be wrong. So batch_options should ask the window for text_size() instead. That is the source's size only when the file is read as it is, and otherwise it is unknown, so a compressed file is treated like a stream of any size.

For the empty case, I want the summary filled in one place, window.finish. It sets bytes_read to the decompressed count, sets bytes_done to the consumed compressed bytes, and records the compression name and the input break. That keeps empty_summary from drifting out of step with the other summary paths. The control parameter isn't used after this, but I'm keeping it so callers don't change. The commit handshake probably needs the same split, since it should commit control.bytes_done rather than the summary's bytes_read. A test should check an empty gzip file: bytes_read is 0, bytes_done equals the compressed size, and compression is reported.